The strip control factory tests still require every knob, pan slider and key to carry a numeric tag equal to its strip index. That index is already in each control's object name ("Knob36", "Pan3") and its accessible name, so the tag is a duplicate identity. The tests should check the names that really identify a control, not a leftover number.

Today the StripControlFactory tests assert `tag()` on three kinds of control. A knob built by `createKnob(36, ...)` must report 36. A pan built by `createPan(3, ...)` must report 3. Every key in the glyph table must report 2. The same tests also pin the object name ("Knob36", "Pan3") and the accessible name ("Knob 37", "Pan 4"), so the strip index is already checked twice without the tag. The tag is probably the last reason the factory sets that number at all. Any code that still looks a control up by its tag instead of by name or by pointer needs a look before the number goes away. Otherwise those lookups would silently get zero.

I am dropping only the tag assertions and keeping everything else in these tests. That means parent, object name, accessible name, size, position and range for knob and pan, plus name, spoken name, size, enabled state and glyph count for each key. This way the test still proves that each control knows which strip it belongs to, through names users and screen readers actually see. I am not replacing the tag check with some other numeric property, because that would keep the duplicate identity alive under a new name.